`harmidex info` takes its duration and frame count from the container's own claims, not from what the module actually holds. When a file states one length but decodes to another, the report shows only the claim and hides the difference that `info` exists to expose. Both outputs should give the decoded frames and the duration they make at the rate read, with the container's stated duration beside them.

Separately, a file path that is not valid UTF-8 should print with replacement characters in both text and JSON. Today JSON output fails on such a path.

Today `writeText` and `writeJson` fill "duration" and "frames" from `MediaFacts`: `m.durationSeconds` and `m.frames`, or "unknown"/null when they are negative. Those are the probe's figures. The rate shown next to them is already what the module reads (`f.rate`), and `OpenedFile` also carries `f.frames`. So the report pairs the reader's rate with the probe's length, and a file whose container overstates or understates its length looks consistent when it is not.

I'll make the decoded figures primary. Frames come from `f.frames`, and duration is `f.frames / f.rate`. The container's figure moves to its own row, "stated", and its own JSON key, `stated_duration_s`, keeping the existing "unknown"/null handling for a negative value. I considered keeping `m.frames` as a second frame row, but the probe's frame count adds little beside the stated duration, so I'm dropping it. The decoded values are always known once the file is open, so they need no "unknown" branch. One case still needs a look: a rate of zero, where the division would not give a finite number. I'll update the header comment to say the command now sets the stated duration against the decoded one.

For the path, the text row currently prints `path` as given. I'll pass it through `validUtf8`. In JSON, `doc.dump(2)` uses nlohmann's strict error handler, which probably throws on invalid UTF-8. I'll dump with `error_handler_t::replace` instead, matching how other commands' JSON is being written now. The "file" member comes out of the initializer, and the members from `fileMembers(path)` are merged in, so every command describes the file the same way; that probably means a display form and possibly the raw bytes. Because nlohmann's default object is key-sorted, where the merged members go makes no difference to the output order.

Tests should pin these down:
- A file whose container states a duration different from its decoded length shows both values, and `duration_s` equals frames divided by `sample_rate_hz`.
- A missing stated duration yields "unknown" in text and null in JSON.
- A path holding a stray non-UTF-8 byte produces text and JSON containing U+FFFD, with no exception and a successful return.